The fallback random reader opens /dev/urandom and closes the descriptor by hand. It does so once on success and again inside the error branch. That makes the code noisy, and any new early return could leak the descriptor. This should be reworked so the descriptor is always released on every exit path without manual close calls. Errors should still be reported exactly as they are now.

Right now system_fallback_random opens /dev/urandom with O_CLOEXEC and loops on read, retrying on EINTR. The error branch builds an IoError before closing the fd. It uses last_errno for a negative return and UnexpectedEof for zero, and it captures the error first so that close cannot overwrite errno. The success path closes the fd separately. The error branch only exists in that form because of the close. Other places in the project are moving to the shared owning fd wrapper, base::UniqueFd, so I'll use it here too instead of adding a scope guard or a goto-style cleanup. The fd is wrapped right at open, and `!fd` stands in for the `< 0` check.

Once the destructor handles closing, the combined n <= 0 branch can split into two plain early returns, one for each case. The errno ordering still holds, because IoError::last_errno() is evaluated inside the return expression, before the wrapper's destructor runs. The EINTR retry stays ahead of both checks. A test worth keeping would use a zero-length span, which should succeed without reading, and a normal fill, which should succeed. Probably nothing else in this file needs to change beyond the include.